The recorder's main window gets its capture run state from a process-wide flag that every window and test shares. That makes it hard to build a window in isolation and forces tests to reset global state by hand. The window should receive its recording backend as a dependency instead, so tests and the app's entry point each own their own instance.

Right now this options-command test clears the shared g_captureState to kCaptureStopRequested before it builds a CTorvaneDlg with its default constructor. The recording session writes that flag on Start and Stop, and the toolbar tests read it back. Because the run state is a global, each test has to remember to reset it, and the window cannot be tested without touching process-wide state. The cleaner seam is to have the window take a RecorderService by reference and keep run state inside that object, not to tidy up the global.

In this test that means dropping the RunState include and the manual reset, and building a local RecorderService that outlives the window it is passed to. Other tests and the app's main need the same constructor change. The flag-only stop and snapshot tests go away, since they exist only to check the global. This test should still show that the menu and toolbar open the options dialog.